On a busy band, the passband decoder does not take up a weak station that sits next to a strong one, even when that station is keyed at the expected speed. Its keying check picks up the neighbour's tones in its own measurement. Its on-air test compares the station against the band-wide median, and the skirts of strong stations lift that median well above the noise where the weak station stands. Weak stations beside strong ones should be found and decoded.

Today BandWatch::KeepWindow stores each window's power with a single NoiseFloor() value, the median bin. OnAir then averages the power at the low and high tone bins, allowing a one-bin shift either way, and compares that average with kOnRatio times the median. When strong stations fill the band, their skirts raise the median, so a weak station between them never clears it. The finder can now give LocalFloor(), a floor for each bin that drops below the median where nearby bins show it lower. I'll store that vector in each window alongside the median and test the sum of the two tone powers against kOnRatio times the sum of the local floors at those same bins. Summing on both sides keeps the same ratio as the old average without dividing. The window struct needs the new field, probably named local. Because the local floor has the same indices as the power, the existing bounds check covers it too. A window whose floor is empty would go out of bounds, but windows are only kept when power is non-empty, and both come from the same spectrum.

KeyedAtSpeed currently runs MeasureKeying through the plain half-bit boxcar filters. Those let a strong tone a little way off leak into a weak station's mark-space difference. I'll pass KeyingFilters::kSelective here and leave the plain filters as the default elsewhere. The plain filters stay the better choice in noise and for receivers judging what they decode. The keying test should confirm that both filter sets give the same verdict on the existing cases. A further test worth adding would put a weak station beside a strong one and check that it is judged on air and at speed.